The Morse timing rules (dot, dash, the gap between elements, the gaps after a character and after a group) are spelled out as bare numbers in several places. These are the unit counter, the keying track and the Farnsworth spacing. They should come from one shared definition so the places cannot drift apart.

Today unitaCarattere counts one unit per gap between elements and adds 3 for a dash and 1 for a dot. unitaTesto then adds 3 after each coded character and 4 for each space. The same 1 and 3 also appear in the keying track when it builds segments, and in the Farnsworth spacing, which uses the 3 and 4 units and the 3/7 split of PARIS's 19 units. If one copy were changed the others would silently disagree, and timings computed for an exercise would stop matching what is keyed. So I am pulling them into shared constants in a keying rule header: kDotUnits, kDashUnits, kUnitsBetweenElements, kUnitsAfterCharacter and kUnitsMoreAfterGroup. This file includes that header and uses the names in place of the literals.

I am keeping this file's arithmetic the same. The between-elements count is still size minus one, now multiplied by the named gap, and characters with no code still add nothing. Other headers switch from including keyer.h to keying_rule.h, which probably needs a look for anything else they relied on. Tests should pin known values: "E" is 1, "T" is 3, "PARIS " totals 50 units, and an empty string is 0.